The device dialogs each build their own pair of bottom buttons (an accept one and a cancel one) by hand. Each wires up accept and reject itself, and whether Enter presses one of them varies from dialog to dialog. We want one shared way to put that two-button row under a dialog, with the buttons findable by the usual numeric names "1" and "2". The first should accept the dialog and the second reject it, and a dialog that must not close on Enter or Esc should stay open when those keys are pressed in an edit field.

The controls helpers already offer SwallowEnterEsc, for dialogs to call in keyPressEvent, and MakeButton, which creates a push button named by a string or a numeric id. Enter pressed elsewhere never presses a button made that way. Nothing builds a full accept/cancel row, so every dialog repeats the setup. I'm adding MakeOkCancelRow(dialog, ok, cancel), which returns a QDialogButtonBox parented to the dialog. The ok button is added with AcceptRole and named "1", the cancel button with RejectRole and named "2". The box's accepted and rejected signals connect to the dialog's accept and reject.

I use a QDialogButtonBox instead of two MakeButton calls because it gives platform ordering and role semantics for free. The catch is that even with autoDefault turned off on both buttons, the box still makes the accept button the default when shown. That means Enter in a line edit could still accept the dialog. I don't fight that inside the helper. The header comment tells callers that a dialog which must not close on Enter handles it in keyPressEvent with SwallowEnterEsc, the same way the device dialogs already do.

The test pins this combination down. A small dialog subclass swallows Enter and Esc through SwallowEnterEsc, holds a QLineEdit plus the row, and spies on finished. Pressing Return and Escape in the focused edit must give zero finished emissions. Then the button found by name, "1" or "2", is clicked, and that must give exactly one emission with Accepted or Rejected respectively. Running both cases in one loop keeps the naming and role mapping checked together.